The validation reporting code still sits in the flat `tavex_compiler_backend` namespace, while the validation checks are being grouped under `tavex_compiler_backend::validators`. The MIR model types it names, such as `ProgramMIR` and `Operation`, are now reached through `mir_model::model`, so this header no longer matches the rest of the backend. I want report building and printing to live under `tavex_compiler_backend::validators::report` and to use the current model spellings. Reports, messages and printed diagnostics must stay exactly as they are. This keeps the backend's layout consistent and lets the validators use the context under a clear name.

Today this header declares `IssueMessage`, `ValidationContext` with its `print` member and defaulted `operator==`, a `detail` helper set (`source_ref_of`, `type_of`, `name_of`, `lookup_source_ref`, `append_single_issue`), and templated report helpers. Those helpers are `report_error`, `report_incompatible_type`, `report_unexpected_type`, `report_invalid_type` and `report_invalid_operand`. All of them live directly in `tavex_compiler_backend`. They take the program as `mir_model::ProgramMIR` and operands as `mir_model::Operation`. Source references are `mir_model::SourceRef` and `mir_model::SourceRefIndex`.

Two things push the move. The validation header is going into `tavex_compiler_backend::validators`, so reporting should sit in a named sub-area beneath it. Also, the program and operation types are now spelled `mir_model::model::ProgramMIR` and `mir_model::model::Operation`, and the other backend code uses those names. I think this is a rename and not a rework. The bodies keep their behaviour: the same message strings, the same lookups through `ZARNEL_TRY`, and the same order of source-reference lookups in `report_invalid_operand`.

I will move the whole file into the nested namespace `tavex_compiler_backend::validators::report` and change the model spellings in each signature. `SourceRef` and `SourceRefIndex` keep their `mir_model::` spelling, because they are not part of the model rename. I could leave reporting at the top level and only fix the type spellings, but then the validators would reach back across the namespace tree for their context. Nesting also gives the `detail` helpers a narrower home. In the validators namespace I will bring the context in with `using report::ValidationContext`, so the public `validate` signature can keep naming it plainly and users do not have to spell the full path.

Name lookup needs care. The helpers here call `detail::lookup_source_ref` and `detail::source_ref_of`, and those now resolve to `validators::report::detail`. That works as long as every part of the file moves together. The validator sources also call `detail::lookup_operation`. That is probably in a `validators::detail` namespace, which unqualified lookup from `validators` finds first, but I still need to check that it does not collide with or shadow the report `detail`. The report templates are probably called unqualified from the validators. Argument-dependent lookup on `ValidationContext`, now in `report`, should still find them, but each call site needs a look. The defaulted `operator==` moves along with the class.

Other code has to follow. The validator implementation file must switch to the `validators` namespace and the `mir_model::model` spellings. Its deleted `validate` template for `OperationRecord` depends on the old names and on the new dispatch, so it needs rechecking. The bytecode lowering also uses `mir_model::model::Operation` and `Output`, and refers to `LiteralValueExt` through `literal_value`. Any other includer of this header that names `tavex_compiler_backend::ValidationContext` or calls `report_*` with a qualified name will break and needs updating. The header comment showing the `validate` usage should name the new namespace.

For tests, most of the value is in compiling. Existing report tests should build once they use the qualified names, and `ValidationContext` should still compare with `==`. I would keep one test that calls `print` on a known program and checks the rendered diagnostic text byte for byte. Another should check the messages produced by `report_unexpected_type` ("expected `…`, found `…`") and `report_invalid_operand`, to pin down that moving namespaces changed nothing visible.